When several files are opened together and some cannot be opened, the failure message lists them in whatever order their checks happen to finish on the workers. The message should list them in the order the files were named, so that the first file named is among those listed even when its check finished last.

Today FileOpener collects failures in a plain vector of strings, appended as each check or open ends. OpenFailures::message names only the first `namedAtMost` (5) and counts the rest, so the order of finishing decides which names appear. A slow first file can end up hidden behind the count. A non-local GFile also fails straight away without a ticket, and a path only joins pendingOpens_ when its check starts, so the report may not wait for files named with it.

I want failures keyed by the order the files were named, using the Ticket each one already gets from openOrder_. I'll keep them in a small list backed by a multimap so they come out sorted no matter when they were added. `take()` builds the message through OpenFailures::message and empties the list. That means showError needs the ticket. The non-local path should take a ticket as well, give up its place in the show order, and report on a later turn. Paths should join pendingOpens_ as soon as they are named. Pending's destructor then has to find the path and erase it, instead of holding an iterator. The test should add failures out of order, with ticket 1 last, and check that the message names 1 through 5 and counts the other 2. It should also check that the list is empty afterwards and that a second take returns an empty string.